The stream-scaling benchmark reports the library's CPU per packet as a ratio to a raw loop, but that loop sends over a single socket pair in bursts of 64. Our traffic is paced, one 1,200-byte packet per stream every 10 ms, across many ports or one shared port. Batched bursts spread each wake-up over many packets, so the ratio makes the library look worse than a hand-written program carrying the same traffic. The first packets, which touch cold memory, also count. I want a ratio against a baseline with the same traffic, with warm-up kept out of both sides, and the burst figure still reported.

Today main() reads cpu_now() just before the first round and pushes `rounds` rounds of one frame per sender, 10 ms apart. It then waits up to 2 s for g_delivered to reach rounds × n and divides the CPU used by the packets delivered. The baseline, raw_cpu_per_packet(sent), moves the same number of packets over one socket pair in bursts of 64. That ratio is a poor yardstick. A burst receiver pays one wake-up and one system call for many datagrams. A paced receiver over many sockets pays them almost per packet, whoever wrote it. The first rounds also land on untouched memory in every stream, so the library's figure carries a one-time cost the burst loop never sees. The stray "- 0.0" in the CPU subtraction can go as well.

I'll write a second raw baseline that carries the same traffic. It opens one receiving socket per stream, or a single one when the streams share a port, and one unbound sending socket per sender. Each sender sends one datagram per 10 ms round. A receiver thread waits in epoll_wait and takes each ready socket's datagrams with recvmmsg and MSG_DONTWAIT, in batches. That is about the least a hand-written program needs for this traffic, and CPU is measured for the whole process, as for the library. The receiving sockets come from the shared bench helper, so both programs get loopback sockets the same way. The burst loop stays, printed on a second line and emitted as a separate RESULT ratio_to_bursts key, so the old figure is still tracked. The existing cpu_per_packet_ratio key now means the same-traffic ratio. benchmarks/run.sh probably needs a look so it picks up the new key and reads the changed meaning correctly.

Warm-up must be treated the same on both sides. The library side pushes a number of warm-up rounds first and waits up to 2 s for them to be delivered. Only then does it take delivered0 and cpu0 and run the measured rounds. Delivered is counted from delivered0, and the expected count is still rounds × n. The raw side sends the same number of warm-up rounds and waits up to 2 s for the receiver to see them. It then takes cpu0 and got0 and counts only later datagrams. It also shifts `begin` back by the warm-up span, so the 10 ms pacing runs on without a gap.

There are edge cases. The receiver thread must not hang if datagrams are lost, so it stops once it has the total or after 2 s without progress, and epoll_wait has a 100 ms timeout so that check runs. Level-triggered epoll is right here: one recvmmsg per event can leave datagrams behind, and the next wait reports the socket again. In the shared-port case every sender targets to[0]. Division by zero is guarded with max(count, 1) on both sides. All descriptors, the epoll one included, are closed before returning.

This matters more now because the pool underneath is moving to edge-triggered watches, with a callback outcome that says whether the socket was drained. The point is to cut per-wake system calls, and only a baseline with the same per-wake pattern shows whether that narrows the gap.

To check the change, I'll run both port modes at a few stream counts. Delivered should equal rounds × n with no loss on an idle machine, and the raw loop's count after warm-up should equal senders × rounds. The same-traffic ratio should stay steady across runs and sit below the burst ratio.